Reading back integer and boolean shader constants does not work: the device's Get{Vertex,Pixel}ShaderConstantI/B calls always return D3DERR_INVALIDCALL, even for registers that were just set. Callers that save and restore constants need these to return what was stored.

Today the device stubs for GetVertexShaderConstantI, GetVertexShaderConstantB, GetPixelShaderConstantI and GetPixelShaderConstantB ignore their arguments and fail. The setters already validate with data == nullptr or start + count > 16 and hand the values to GlRenderer. GlRenderer keeps the integer and boolean registers in m_vertexConstantsI/m_pixelConstantsI and m_vertexConstantsB/m_pixelConstantsB. It already has GetShaderConstantsF, which memcpy's out of the float arrays. The natural fix mirrors that: add const GetShaderConstantsI and GetShaderConstantsB to the renderer and its header, and have the device getters use the same validation as the setters before forwarding.

The integer registers are four ints each, so the copy is count * 4 ints. Booleans are a single BOOL each, so that copy indexes with &array[start]. The renderer clamps on its own: it returns for start >= 16 and limits count to 16 - start, even though the device already rejects out-of-range calls. A test should round-trip a value at the last register (start 15), set and read two bools at 14, and check that a set at 15 with count 2 is refused.